The main window's header has become a catch-all. Every part of the program reaches into it: log markers and line counters, title formatting, message-box and log-dialog hooks, separate setters for the contact, caption-log and input windows, and one-off hooks for flushing the display log and stopping the web server. This makes the frame hard to read and hard to test, and each new part adds another special setter. I want a small public surface: the stores, a few generic hooks set before creation, and the commands. The visible behaviour, shutdown order and the tests' ability to script dialogs and tool windows must stay as they are.

Today CMainWindow declares its own ToolWindow enum with a hard-coded kToolWindowCount of 7. Each ToolSlot carries a display key and a command next to its factory and window. The class also holds two CLogFile members plus the display-log bookkeeping: undo and clear markers, lines per write, lines kept, last logged line and max display lines. It also has the static title composers, ShortVersion and ProductVersion. Through MessageBox and LogSettingsDialog it owns how dialogs are shown. It has a dedicated setter for each window the network side talks to, and two single-purpose std::function members for the display-log flush and the web server stop. Most of this is public only because other parts or tests needed a way in, not because the frame owns the work.

My plan is to push each concern to where it belongs and keep only generic hooks. The tool window list moves to a shared table header. CMainWindow then aliases ToolWindow to it and sizes m_tools from kToolWindows.size(), so the count is no longer written twice. The display key and command per window should come from that table, which leaves ToolSlot with just the factory and the live window. The two log files and their counters go into one log-files object that the frame exposes through logFiles(). The markers and line counts then stop being main-window state. Title composition probably moves to its own helper; the tests already reach for a window-title header. I considered keeping the per-window setters and only moving bodies around. But that leaves the header growing with each part, and the wiring folder is the natural place for that knowledge.

For dialogs, the message-box and log-settings hooks go away. The test support already scripts message boxes through a shared dialog facility and resets it afterwards. The only dialog hook left is the login dialog, because the program shows CDlgNic there and tests must answer it with an index. The flush and web-server hooks become a single ordered list of shutdown steps. The order matters: these steps must run first at destruction, in the order they were added, before the settings are saved. The display log's last lines must be written before the web server stops, so the wiring has to add them in that order. setContactView, setCaptionLog and setInputSource disappear from the frame. The wiring probably hands those views to the controller directly; I still need to check that every caller is updated. setMemberMonitorView stays, because the frame itself refreshes the monitor every second.

Several members become private: CopyConfigToApplication, DoFileConnect and UpdateTitle. SaveDefaultConfig, isCreated, currentSettingsFile and settingsFiles leave the public surface altogether. Any outside caller of these needs a look. registerTable129Widget goes too; the tests now register the input boxes on the accelerator tables themselves. OnAbout and OnLanguage probably turn into command hooks. ToggleCover becomes HideCover, and I add SetChecked, FocusDisplayWindow and CopyLogFlags as private helpers. Small accessors like displayWindow, SetCmdLine and LoadDefaultConfig become inline.

Edge cases: a test that deletes the window without closing it must still free its ports, and Destroy from the test fixture must be harmless after a Close. The shutdown list must not run twice. Hooks are set before creation, so the factories and command hooks must be in place before OnCreate.

Tests should pin the title for online and offline states, login at creation with one named adapter versus the dialog, and the failed-login session message. They should also cover toggling a tool window three times and commands forwarded after the handler. Other checks: the cover shown at the first idle pass, the destroy order including the shutdown steps, freed ports, and accelerator routing, with a modal dialog keeping its own keys.